Today the window only runs scripts when a test injects interpreters beforehand; a normal start-up hands the engine no game or system interpreter at all. It also ignores mouse and keyboard input, so even with interpreters the scripts cannot see clicks or the pointer. The window should build both interpreters itself when none were injected, with access to the error log, messages, game files, clock and play settings. A left click, Enter or Space should advance the game, and the pointer position should reach scripts. Separately, the clean-up script that runs on close is looked up as "Startup.s" and should be "StartUp.s".

Right now `StartUp` passes `FGameThread` and `FSystemThread` straight to `FKel->Initialize`. The only thing that ever sets them is `SetScriptThreads`, which the tests use. In a real run both are null, so the engine gets nothing to run. In `HandleEvent`, everything except painting falls into the default branch, whose comment says keys and mouse arrive "once those exist". Input is simply dropped. `FormClose` also checks and resets using the file name "Startup.s", while the game's script is named "StartUp.s". That check probably never matches where file lookup is case-sensitive.

`TKelScript` now exists, so I can create the interpreters here. I don't want to break the tests, so injection stays: interpreters are created only when `FGameThread` is still null, just before `Initialize`. The form owns them through `unique_ptr`s, and the engine keeps the same raw `IScriptThread` pointers it always had. I fill a `TKelScriptHost` with:
- the error log
- message lookup through `FMessages`
- a `TLoaderScriptFiles` over `FFiles`
- the platform clock
- `FSettings->Play` as shared play state
- `AutoPlayClickTime`
- a disk-existence check through `FGame`

I name the two interpreters "GameThread" and "SystemThread", and attach the system one to the game one so they share system variables.

For input I use the host's `KeyOfFrame` callback, which takes one system key per frame, fed from a deque. The full configurable key table isn't wired up yet, so for now the mapping is fixed:
- a left mouse button press queues a "click" with code 1
- Enter or Space queues a "keyclick" carrying the virtual-key code, which needs `platform/VirtualKeys.h`
- mouse moves only update the stored pointer, which the `Pointer` callback returns

Other buttons and keys are still ignored. The default branch's comment shrinks to resizing only.

The queue needs a bound. Scripts may not run for a while, for example while minimized or when `ScriptsCanRun` is false. Without a limit, held keys or many clicks would pile up and then replay in a burst. I cap it at 16 entries and drop new input beyond that, instead of dropping old input, so what plays back is the start of what the user did. Ownership order matters as well. `FScriptFiles` is declared before the two scripts, so it is destroyed after them. The system script, which is attached to the game script, is declared after it and so goes first. `FKel` is declared earlier and is therefore destroyed after the scripts. I still need to check that `TKelSystem`'s destructor doesn't touch the threads it was given.

The header needs `<deque>`, the includes for `KelScript.h` and `LoaderScriptFiles.h`, the new members, and the two private declarations. I also update the `SetScriptThreads` comment to say it is for tests and that the window creates interpreters otherwise. The fix in `FormClose` is just the two string literals.

Tests should check these points:
- Injected threads are used as they are and no interpreters are created.
- Without injection, `Initialize` receives non-null threads.
- A left-button press queues a "click" key, and a non-left button queues nothing.
- Return and Space queue a "keyclick" with their key code, and other keys queue nothing.
- Keys come out in order, one per `KeyOfFrame` call, with false once the queue is empty.
- A seventeenth key is dropped.
- Mouse moves update the pointer coordinates.
- Form close with a free-event label resets to "StartUp.s".